Every folder click opens a fresh side connection to the database file just to list its bookmarks. Opening costs more than reading a small folder, so browsing folders feels slow. Loads should reuse one reader for as long as the same opening of the same file is current.

Today LoadFolderUrls builds a local CQDDBConnect each time the window's connection is in autocommit. It opens the path beside the window and throws the connection away at the end. I want the view to keep that reader and reuse it. To do that, the view has to know when the window's connection is no longer the opening the reader belongs to. A pointer compare is not enough, because the same CQDDBConnect object can be closed and reopened on another file or with other passwords. The path alone misses a reopen of the same file. So the connection class gets a per-process opening serial, GetOpenSerial. openFile bumps a static atomic counter and stores it, and Close resets it to 0, so a closed connection never matches a live opening.

The view records the serial it opened against and drops the reader when the serial, the owner, the path or IsOpen differs. A nested load while the reader is held opens its own connection. Closing the file, changing its path and editing properties also drop the reader. A test should check that each open gives a new nonzero serial, that Close gives 0, and that a reopen forces a new reader.